The palette swatch colours in the UI come straight from the edited colour frame's table. The palette windows show colours from the shared colour table whenever it exists. Swatches should match what the palette windows display. The tests for this behaviour need a realistic setup that reflects that.

At present `paletteColor` looks up a palette index through the project's selected indexed-colour frame. If there is no frame, it falls back to a grey of `index`. The palette windows, though, read from the shared colour table while it is alive, so the swatches can disagree with them. I'm making `paletteColor` ask `getSharedColorTable()` first and use its RGB for the index. Outside the shared table's lifetime it keeps the frame-table path. I'm not syncing the frame table, because the shared table is what the windows actually show.

This test fixture builds a project and writes into the frame's RGB table. Once `paletteColor` prefers the shared table, the fixture has to own one, so SetUp now calls `createSharedColorTable()`. TearDown calls `freeSharedColorTable()` after the project is reset, mirroring the brush and event-queue setup. Whether the shared table starts out matching the frame palette the test writes still needs a look. A test should pin down that the swatch colour comes from the shared table when it exists.